Actors spawned while the world ticks are not handled the way the rules require. A spawned actor should be updated in the same tick, and so should whatever it spawns, down a bounded number of generations. Director actors also need to move the player onto them, detaching the player and placing the camera behind. Rule checks need distances computed exactly as the rules specify, overflow included. Request-removal-by-tag must work too. Without these, levels that depend on them misbehave.

OrlWorld already bounds level-data link chains with kOrlMaxLinkDepth, so a loop is treated as having no parent. Spawns during a tick need the same kind of guard. A spawned actor is updated in its tick, its own spawns too, and a spawn loop must not run forever. I am adding kOrlSpawnGenerations, set to 8, and the tick loop probably has to walk newly spawned actors generation by generation until that cap. Several actor kinds also want shared helpers. templateOf returns null when an actor's index names no template, so callers check for that instead of indexing blindly. removeFirstTagged sets the removal request on the first active actor with a given tag. movePlayerOnto lives beside findPartner and makes the player let go of what it hangs on, then places the camera behind the director.

The distance rule is the delicate part. ruleDistance is static and returns round(sqrt(dx² + dz²)), adding dy² when withY is set. The squares and their sum wrap modulo 2^32, and a sum with bit 31 set yields 0x80000000 rather than a square root. Tests should pin that wraparound and the bit-31 case, rounding at half values, the withY switch, and a spawn chain that stops after eight generations. They should also check that removeFirstTagged skips inactive actors and touches only the first match. The implementing source files still need a look.